The benchmark workload's frame type has the same name, Frame, as the renderer's own Frame. Code that needs both in one translation unit, such as tests or tools that use the workload next to the renderer, can't compile. Give the benchmark type a distinct name and keep its behaviour unchanged.

The workload header declares a plain struct Frame holding areas and styled roads. CityFrame, OverloadFrame and MakeFrame return it, and both DrawFrame overloads take it: the free one that draws to a Canvas and CairoTarget::DrawFrame. The renderer also has a Frame, which carries view.step and is passed through DrawLayers and the pass observer. Once both headers meet, probably in newer frame and golden tests, the names clash.

I rename the benchmark struct rather than the renderer's. The renderer's Frame is used throughout the drawing code, while the workload type only reaches the bench sources. Wrapping it in a namespace would also work, but every use would need qualifying anyway, so a clearer name is simpler. Every spelling of the type has to change: the declarations in both headers, the two DrawFrame definitions, MakeFrame and its local variable, CityFrame and OverloadFrame, FrameOf and its statics, the benchmark bodies and the callgrind driver's main. Nothing about drawing or the seeds changes, so the checks are that everything builds and the benchmark frames render identically.